An AIFF file with 32-bit integer samples probably gets misread as 32-bit float audio instead of being rejected. Plain AIFF has no float encoding, so 32-bit integer AIFF should fail with "Unsupported bit depth (32)", matching how 32-bit integer WAVE files are already rejected.

The test table already rejects a RIFF file whose fmt chunk has format tag 1 and 32 bits, with "Unsupported bit depth (32)". It also accepts 64-bit float WAVE under format tag 3. For AIFF, the parser probably picks sample format from bit depth alone, so 32 bits likely lands on float even though a plain "AIFF" form with a COMM chunk has no compression field and always holds integer PCM. Only AIFF-C can declare float. I need to check the AIFF path and make it decide float only from an explicit float declaration. Then plain AIFF at 32 bits should fall through to the same unsupported-depth error that WAVE uses, not get a separate AIFF-only check.

For the test, I add a case built with form("AIFF", …): COMM with 1 channel, 10 frames, 32 bits, 44100 Hz, and an SSND of 40 zero bytes. It expects failure with exactly "Unsupported bit depth (32)", so the message stays in line with the WAVE case. Any valid AIFF-C float cases in the table should still pass. I'll confirm that after the parser change.